Long names are being thrown away. A NAME line whose display form runs past 100 characters comes out as "?". A first given name of 100 or more characters also becomes "?", and so does a middle name over 50 characters or a surname over 100. Real records do have long names: compound given names, or notes typed into the name field. Replacing them with "?" silently loses data and makes people impossible to tell apart in the output. Names of any length should be kept in full, with the usual display rules still applied.

Today the name parser caps everything with two constants, kMaxNameLength at 100 and kMaxMiddleNameLength at 50. DisplayNameOf builds the shown string one character at a time. After each append it rescans the whole string for "  " and erases one blank at each hit. Then it returns "?" once the size exceeds 100. LimitedName applies the same "?" fallback to the surname (limit 100), the first given name (limit 99, so 100 characters already fails) and the middle name (limit 50). These caps are the whole cause of the problem. Other parts of the project, such as place walking, event values and identifiers, are having their fixed caps removed the same way, so these limits should go too rather than be raised.

I'm dropping both constants and LimitedName entirely. GivenName1, GivenName2 and the surname will take the substring as it is. For the display name I'm replacing the rescan-and-erase loop with a small append helper that refuses to add a blank when the last character is already a blank. The old loop guaranteed no double blank anywhere, and since it ran after every character it could only ever find one new pair at the end. Checking at append time therefore gives the same output. It also stops scanning the whole string on every character, which would become quadratic now that names can be arbitrarily long. Both the synthetic blank before a surname and ordinary characters go through the helper.

A few edge cases need care. A value that starts with a blank still produces a leading blank, because the helper only collapses against an existing blank. Slash handling and the rule that inserts a blank before the surname are left untouched. SurnameOf still returns "?" for a missing or empty surname, and those cases are structural, not about length.

The tests should pin down that a 120-character given name, a 60-character middle name and a 343-character surname all survive exactly. The display name should be the three joined by single blanks. The old tests that expected "?" for long names have to be replaced, and the existing value-rule cases should keep passing unchanged.